When a walk counts every name of a hard-linked file, nothing records which names are later names of a file already met. A browser that wants to switch to counting each file once has to walk the disk again. The browser also never learns which entries the exclusions left out of a directory, so it cannot show them.

Right now WalkRun only hears about repeated names when countLinksOnce is set. In that case SizeWalk calls FileCountedBefore and the file store marks the record kCountedBefore. Counting every name gives no such signal, so totals that count each file once cannot be rebuilt later. I'll add a noteLinks setting to RunSettings and pass it to SizeWalk with SetNoteLinks. I'll also override FileNamedBefore so the store sets kNamedBefore on the record. I want a separate mark and not kCountedBefore, because these names are still counted in the totals and existing queries must not start leaving them out. Like MarkCountedBefore, the store call should do nothing when there is no file store. The test should run a walk over every name with notes on and check that the total stays at the every-name figure, while the store can still produce the links-once figure.

Separately, RunHost gets an EntriesExcluded hook. It has an empty default so current hosts don't change. DirectoryListed calls it only when ExcludedCount is above zero. The Listing is valid only during the call, so hosts must copy the names out before returning.